A guided-walk puzzle record can give a start cell that lies off the field. Today the walker is placed there as-is and the route is built from that cell. Both the walker and the route should instead begin at the nearest cell on the field. The facing should stay as the record gives it, so that a bad record still plays sensibly and the views have a valid cell to measure from.

At the moment StartNextPuzzle hands {record.startX, record.startY} straight to walker.SetPosition. BuildRoute passes the same raw pair to RouteFromDirections, whose first node becomes the route's start. Nothing checks these coordinates against kFieldSize. A record such as start {20, -3} therefore puts the walker outside the field. The views probably then measure from a cell that does not exist, and the route starts from a cell the walker can never stand on. I could validate inside Walker::SetPosition or reject the record outright. A small local helper that clamps each coordinate to 0..kFieldSize-1 is simpler. It keeps the puzzle playable, and because both call sites use it, the walker's position and the route's first node cannot disagree.

Edge cases are negative and overlarge values on either axis. The facing keeps its existing & 3 mask. The goal needs no clamping here: a goal off the field should simply not be laid, and I expect the laying code already skips it. I still need to confirm that. A test should use a record with start (20, -3) and goal (9, 2). It should check that the walker stands at (7, 0) facing south, that no marble is laid, and that pressing east is refused at the edge.